The video pages' player shows a black box instead of the picture. This happens for an mp4, for an HLS stream, and for a downloaded HLS video played offline through the page's own local server. The player should draw the actual frames at its position on the page. Screenshots and users should see the video, not an empty rectangle.

The guided tour and the sample-server playback tests check that playback starts, what the source type is, and the duration. Nothing checks what is drawn, so a player that decodes but shows only black passes. The fix probably sits in how media is opened. There is a new header in the media layer. It gives the libavformat protocols an opening may use: the network ones, which must cover HLS segments and keys, and the file ones. It also adds a one-time, process-wide set-up of the media libraries. All three cases need to go through that path, including offline HLS served from localhost. That path still needs a look.

To pin this down I'll assert on the pixels. In the guided tour, the playing screenshots are 02-video, 05-offline and 08-reminder-opened. For each, the top 320×180 region, where the player fills the page, must not be a single colour. More than a third of its pixels must be colourful. The playback tests get a similar helper. It measures the player view's rect in screen coordinates and requires variation there, with over 30% colourful pixels. The threshold is below one half because buttons and comments overlay the picture.